The whole-run benchmark times a baseline pass over the grammar: every nonterminal in order, its alternatives and their elements, and the names of the terminals and actions. It is meant to read the grammar the way the writers do. Today it walks the record memory with its own loops and its own step guards, so it times a private copy of the traversal rather than the engine's. It could drift from what the writers really pay without anyone noticing. The baseline should read the same fields through the engine's own grammar walks, so the timing compares like with like.

Right now `WalkGrammar` in this benchmark file follows every chain by hand. It starts at `st.Grammar.First` and steps through nonterminals by `NtmNext`. For each one it reads the name and follows rules from `NtmFirstRule` to `NtmLastRule` by `RuleNext`. For each rule it adds `RuleNumber` and follows elements from `RuleFirstElement` to `RuleLastElement` by `ElemNext`, adding referent and kind from `ReadFields`. Afterwards a small table drives the same kind of loop over the terminal and action chains, summing name lengths. Every loop carries its own guard bounded by `m.StepLimit` of its pool, and each stops on reaching the chain's last record.

The problem is that this is a second copy of the traversal. The comment says the grammar is read "as the writers read it", but the writers go through the engine's walks, and nothing ties these loops to those. If the engine's walks change how they step, guard or stop, this baseline still measures the old way. Then the comparison against generation is no longer fair. The copy also repeats the `RecordWord` and `FieldAt` plumbing that the shared walks already hide.

So I want the body rebuilt on the walks in `analysis/grammar_walk.h`. `mv::WalkGrammar` visits the nonterminals, `mv::WalkAlternatives` the rules of one nonterminal, and `mv::WalkElements` the elements of one rule. `mv::WalkChain` takes a pool, its next field and a first/last pair, and serves the terminals and actions. Field reads go through `m.IVLR(pool, record, field)`, whose name is unclear to me but which takes a record number directly instead of a word. I could keep the hand loops and only share a helper for the guard. That leaves the duplication in place, and it would still not be what the writers run, so I am not doing it.

The function itself needs a new name, `ReadGrammarOnce`. Keeping `WalkGrammar` alongside `mv::WalkGrammar` invites confusion, and an unqualified call could be resolved the wrong way. `WalkMs` and its comment have to follow the rename. The per-record work has to stay the same, so the sum stays comparable. That work is each nonterminal, terminal and action name length, each rule number, and each element's referent plus kind. The comment at the top changes to say the engine's own walks do the reading.

The edge cases are the chain ends and the guards. The old loops stop when the record is below 1, when the guard reaches `StepLimit`, or when they reach the chain's `Last`. I still need a look at whether the engine walks bound themselves the same way. If they don't, a damaged chain could behave differently under the benchmark than before, though for the generated grammar it should not matter. An empty alternative, which the shared header says every fifth nonterminal has, must still be visited: its rule number counts while its element walk does nothing.

Elsewhere, the shared header is moving `Clock`, `Median` and `Ms` into `timing.h` under `bench` and bringing them back with using declarations in `whole_run`. This file still uses those names unqualified, so I should confirm they still resolve here. A check should pin down that `ReadGrammarOnce` returns the same sum the hand-written walk gave on the 1,000-nonterminal grammar. It should also confirm the sum is the same from run to run, so the compiler cannot drop the reads and the timing still covers the whole grammar.